Several rough edges in the main window need fixing. On first start the window opens small, at a fixed spot near the top-left corner, whatever the screen size; it should take most of the available screen area and sit centred in it, clear of side or top panels. Qt's own dialog texts (OK, Cancel, file dialog labels) appear in English even though the program is Chinese. "New Window" should open a blank document titled 新文档, not one carrying the last document's title. The font name and size boxes steal keyboard focus from the document, and the size list does not open on the size it shows. After re-importing the class data, the class menu shows a blank entry instead of just 全部班级, and the status bar does not say how many rows were imported. The class menu should list classes in natural order, so 初三(2)班 comes before 初三(10)班. Finally, the repair-system-table command should give one clear report that names xtsztable.

Today the first-start test pins the window to 67,67 with a 433×433 size, a straight translation of 1000 and 6500 twips. On a 1366×768 laptop that is a small box in a corner. I want placement to depend on the screen, so I'll add a static, pure geometry function on MainWindow that takes the available rectangle and returns the window's rectangle. Being pure, it can be tested without a real display. The existing test then only checks that the window matches what that function returns for the primary screen's available geometry. A separate test pins the numbers: for 0,0,1366×768 I expect 102,58 with size 1161×652, roughly 85% of each side, centred. The edge case is a panel on the left or top that shifts the available origin. For 64,27,1302×741 the result must lie inside that area, be centred exactly on x, and be within one pixel on y, since an odd leftover splits unevenly.

For the English buttons, Qt loads no qtbase translation unless told to, and it would choose one from the system locale, which on most machines here is not Chinese. The program is Chinese regardless, so Application gets a function that installs the zh_CN qtbase catalogue from Qt's translations path and reports whether that worked. run() also sets the default locale to Chinese. A missing catalogue is not fatal there, because Qt's texts simply stay English. The test, though, asserts that the load succeeds and says the package comes from scripts/deps.sh, so a CI machine without it fails loudly. It then checks a QMessageBox's OK and Cancel buttons read 确定 and 取消, and that a QFileDialog string is translated, so more than one context is covered.

For "New Window", I'll open one document through kctable, trigger mnuWindowNewWindow, and expect two sub-windows. The active one should be titled 新文档, have an empty title box, and be parented to the MDI area's active sub-window. In the same test I check the toolbar fix. The size box currently only sets edit text "9", so its current index points elsewhere and the dropdown opens on the wrong entry. Selecting the item by index fixes that. Setting both font boxes to click-only focus keeps typing in the document, and the test asserts neither box holds focus.

The class menu reads distinct 新分班 values. A re-import probably leaves that column NULL or blank, which shows up as an empty caption. Plain text ordering also puts (10) before (2). The menu-source query has to drop NULL, empty and whitespace-only values and sort naturally, with the same filtering applied to classes, schools and rooms. That lives in the menu source code, which has its own tests, so here I only check the window-level result.

The window test seeds 分班数据表 with 初三(10)班 and 初三(2)班, expects 全部班级, 初三(2)班, 初三(10)班, and then re-imports fixtures/same.xlsx through a stubbed file chooser and xsfb. Afterwards the menu must hold only 全部班级. Status field 1 must start with "已导入：分班数据表 " and end with " 行". I won't fix the row count, so the fixture can change without breaking the test.

Last, after clearing the captured messages, triggering xufu must give exactly one message titled 修复系统表 whose text mentions xtsztable. Whether the repair currently reports twice or vaguely still needs a look in its handler. Headers for QMessageBox, QPushButton and application.h join the test's includes.